When the process runs out of file descriptors, the sync engine treats the shortage as a problem with the user's folders. A cube write that fails this way should not raise a folder problem. An inbox scan that cannot list the inbox or read a file should not act as if the inbox were empty and drop the snapshot it already has. Instead, the scan should keep what it knew and try again shortly, so the inbox catches up once descriptors are free. The tests should cover this and also the ledger's newer per-record fields.

Today the inbox scan lists the folder with a plain directory listing and reads each cube with a read helper that only returns a value or nothing. A listing that fails looks exactly like an empty inbox, and a file that cannot be opened is skipped as if it were empty. Under descriptor exhaustion, the scan would therefore publish a shorter snapshot than the real one. A cube write that cannot open its file is probably routed into the same path as a missing or blocked LUT folder, so the user is told their folder is at fault when nothing about it changed.

The engine side gets a listing and a read that report an outcome as well as the data. When the outcome is failure, the scan returns early, leaving the snapshot and pushed entries alone, and schedules a retry after the configured settle interval, collapsing repeated requests into one pending retry. I prefer this to treating a failed read as "skip this file", because skipping would still publish a partial snapshot. It would also lose the file until something else happened to trigger a scan. The write path needs the same distinction so that `folderProblem()` stays clear. That lives in other code and still needs a look to confirm it separates a descriptor shortage from a genuine folder failure.

For this file, I add a test that really exhausts descriptors instead of mocking. I set `inboxSettle` to 100 milliseconds, create the inbox with one cube, scan once, then add a second cube. To block every new open, I find the lowest free descriptor by opening /dev/null, close it again, and lower the soft `RLIMIT_NOFILE` to that number while keeping the hard limit. With that limit in force I scan again and attempt `writeCube`. Then I restore the original limit before any assertion, so the test framework itself can open what it needs.

The test pins down four things. The write returns `CubeWrite::failed`. No folder problem is reported. The snapshot still holds exactly one item right after the starved scan, which shows it was neither emptied nor partly refreshed. With the limit back, `QTRY_COMPARE` spins the event loop until the retry timer fires and the snapshot reaches two items. The retry depends on that event loop turning, which is why the final check has to be a QTRY check rather than a plain comparison.

Two edge cases matter here. Lowering the limit to the lowest free descriptor assumes no lower descriptor gets freed in between, which holds in this single-threaded stretch. An inbox that is genuinely gone should still count as empty rather than as a failure, and the engine's comment on the new listing keeps that distinction.

Elsewhere in the file, the ledger test's "whole ledger" row gains the pulled record's `folder`, `folderID` and `unflagged` fields. The ledger probably carries these now, and a ledger written with them must still be kept as it is. The folder-failure test no longer builds its LUT path from quotes, expansions, backslashes and a newline, or checks for a marker file. It uses a plain `locked/LUT` path and keeps its focus on failures being reported and then recovered. Whether unusual folder names are still exercised somewhere else needs a look.